When a first sync starts before the sync folder's disk is mounted, the folder is reported Missing. After the disk appears, it is never adopted. Every later check reports it Unavailable, so syncing never starts until the app is restarted. Once the folder shows up, it should be identified and adopted the same way it would have been at startup. The engine must still never create the folder itself.

Right now `SyncRoot::begin` does the identification work. If the root is not a directory or its file id can't be read, it returns Missing without touching `haveRecord_`. Otherwise it either adopts with a new uuid (never synced), reads the record, or, for an old journal, adopts only if a non-dot entry's name key is one `knowsName` recognises. `check()` then treats `!haveRecord_` as Unavailable. So a root that was missing at `begin` stays Unavailable for the whole run. It is never adopted, because the arguments `begin` needed are gone by then.

I'll keep `neverSynced` and `knowsName` as members and move the body of `begin` into a private `identify()`. `begin` stores the two values and calls `identify()`. `check()` calls `identify()` instead of returning Unavailable whenever nothing is recorded yet. This is better than special-casing a "missing at start" flag in `check`, because it covers every path that leaves `haveRecord_` false: the old-journal case that wasn't adopted, and a record read that fails. All of them get re-evaluated on each check. `knowsName_` could be empty if `check` ever ran without `begin`, so I'll guard the call. The header needs the two new members and the declaration. The test should cover this case: `begin(true, …)` on a missing root gives Missing and does not create the folder; after the directory is created, `check()` gives Available and the marker file exists.